orvane only takes two file names, plus -h or -v. Users cannot cap how far the state listing goes or how many PATH blocks get written. They cannot make registers without an initial value start at 0, as berkeley-abc does, force the reference search, or see which search was taken. Options before the names are wanted, along with --help and --version, and names may end in .blif. Wrong options must produce a clear message and exit 1.

Today decide_command returns only a command_kind. For a run, main hands argv[1] and argv[2] straight to derive_file_names. There is nowhere to carry options, nor a reason for a usage error. I will replace it with read_command_line, which returns a request holding the kind, the command_options, the two names with any ".blif" dropped, and a problem string. A second enum value per failure would be the other route, but it cannot hold texts like "unknown option --fast" or the offending number. It also gets the ORVANE_REFERENCE_SEARCH value as a parameter, not by reading getenv itself, so tests can pass it in.

There are edge cases. "--help"/"--version" win over anything that follows, even a bare "--limit". "--limit" followed by a non-number is an error that quotes the value. An option placed after the names is rejected, not ignored. "--" ends the options, so a name may start with dashes. Options with too few names fall back to the plain usage text, which is why problem stays empty then. main must pick option_error_text when problem is set. The help text and tests should pin each of these.